Two things about the preset menu confuse users. With no presets in the folder, clicking the menu opens nothing at all, so it looks broken. It should open and show one greyed-out line, "No presets yet", that does nothing if chosen. Other option-menu trees keep an empty pop-up unless they are given such a line. Second, when a preset file fails to load, the menu shows only a vague modified mark. It should keep showing the preset whose values are still active, marked modified only if the values differ from that file. Stepping to the next or previous preset should carry on from the file that failed.

Today an empty preset menu builds a pop-up with no items, and the test pins that with buildPopupMenu().getNumItems() equal to 0. Users get no feedback from that. I want the preset menu to add a single disabled item, "No presets yet", so the pop-up explains itself. Its item ID must go through handleMenuChoice without effect, so the text stays "Init*". I don't want every DravonOptionMenuTree to grow this entry. The general tree should show it only when asked, so the test checks that a plain tree on the same empty root still builds zero items. That suggests the entry belongs to the preset menu, or is an opt-in on the tree, rather than being hard-wired in the shared pop-up builder.

For a failed load, the present code leaves whatever setCurrentFile set and only ensures the text ends with "*". That is misleading: the displayed name is "Broken" even though the parameters are still Deep's. After the failure, getText() should read "Deep" and getCurrentFile() should fall back to "Slow\\Deep.dqmp", the file whose values are still loaded. The modified check then compares against Deep, so "Deep*" appears only when the values really differ. The test covers this by changing depth to 0.7 and failing again.

Stepping should not jump back to Deep. The current item ID stays on the failed entry, so getItemName(getCurrentItemId() - 1) is "Broken" and next/previous continue from there. This splits "where stepping is" from "which file the name reflects", and I need to keep both states in step everywhere they are set. Each failed load still reports a problem. With the second failed load in the test, the path-escape save failure becomes the third problem, so that count moves from 2 to 3. I should check that the problem callback fires once per failure and not twice.